The PTZ panel can select a camera, drive it, and save presets, but there is no way to set which identifier the camera answers to. Right now the address is whatever the record already holds. Users need to set the address of a VISCA or PHILIPS camera (1 to 6), or the three digits of a KALATEL identifier (hundreds 0 to 5, tens and units 0 to 9), from the panel. Cancelling should change nothing. For VISCA it would also help to see how many cameras are on the line, so that a free address can be chosen.

Today the panel reads the active camera's settings with Record(), changes them, and writes them back with Store(r) before sending packets through the transfer function. Every control on the grid covers camera selection, motion, zoom, focus or presets. The record has an address field and three KALATEL digit fields, but no control writes them. So the identifier can't be changed from the user interface.

I want a small modal dialog opened from a new "ID..." button on the grid, rather than permanent spin boxes on the panel. The identifier is set once per camera and not touched while driving. Its shape also depends on the model: one spin box for VISCA or PHILIPS, three for KALATEL. A dialog can be built for the current model each time it opens. Inline controls would have to be rebuilt or hidden whenever the camera selection changes. If the model is kNone, the handler returns before opening anything, the same way the other actions send nothing without a model.

The dialog takes the record by reference and writes to it only when OK is pressed. That keeps Cancel honest: nothing is stored, and the panel calls Store(r) only when exec() returns Accepted. I could push each spin box change into the record as it happens, but then Cancel would need a saved copy to roll back to. Storing on accept is simpler. Inside the dialog, I can tell the KALATEL layout apart by whether a second spin box exists, so I don't need to keep the model around. The spin box ranges do the clamping. Setting 9 on the address box gives 6, and setting 7 on the KALATEL hundreds box gives 5, so Store can cast straight to uint8_t. The group box title is the record's description. That field is a fixed char array that may not end in a terminator, so I read it with strnlen bounded by its size.

For VISCA models, the dialog sends the search packet through the transfer function when it opens and puts the detected count in a label. I'm relying on the existing ptz search helpers: SearchPacket, kSearchAnswerBytes, SearchCamerasFound and SearchText. I still need to check that they handle an answer arriving one byte late. For other models, or when no transfer function is set, the label stays empty and nothing goes out on the line.

The header needs QDialog included, forward declarations for QLabel and QSpinBox, and the new slot on PtzPanel. The dialog class should expose Detected() and Spin(index) so tests can reach the widgets without poking at the layout.

The tests should cover these points:
- For a VISCA record, opening the dialog sends exactly "88 30 01 FF" and asks for 4 answer bytes.
- A late answer of 00 88 30 05 reads as "4".
- A value beyond the range clamps to 6.
- reject() leaves the address unchanged.
- Clicking OK stores the clamped value.
- For KALATEL, the transfer function is never called, the three digits store with the hundreds clamped to 5, and the detected text is empty.